The log viewer shows every row of the transfer log, and nothing more. On a busy log that can run to tens of thousands of rows, there is no way to find one patient's request. You cannot see only the failures, or keep to a range of days. Print always prints the whole log. Once a month's records have rolled into a monthly archive, the viewer cannot reach them at all. Users want to search by chart number, request or result, to pick failures or successes, to limit the dates, and to open an archived month. Print should print only what is shown.

Today the window opens the log, builds a single TransferLogRows from it, and hands that to the grid model. Print works from the same rows. Nothing narrows the set, and the window only knows the path it was given. Any archive files that the roll-over writes beside the log are invisible to it. I want to keep the full set of rows from the open log as allRows_. rows_ becomes the shown set, the one the grid and Print both read, so that "what Print prints" is simply shownRows().

The filters are a search box, an outcome combo (all, failures, successes), a from date and a to date on LOGTIME, and a month combo. They sit in the button panel. The dates need an "any" state. A QDateEdit cannot be empty, so I pin each box at a minimum date, give it the special value text "any", and treat that minimum as no limit. I considered checkable date boxes or blank text fields, but the minimum-date trick keeps each control to a single widget and makes reset easy: set it back to minimumDate().

Matching the search text means reading the searchable fields of every record, and on a large log that takes a while. Doing it synchronously at open would stall the window, so it starts in the background on a copy of the rows, and the first filter waits for whatever is left. Opening another month has to wait on any pending search first, because that search reads the log about to be closed. Only then can log_ be replaced. The month combo lists the log in place first, then the archived months from the log archives helper. Switching months reopens through openLog and reapplies the current filter, so a search typed earlier still holds.

Edge cases: if the from date is after the to date, the grid should simply show nothing, not raise an error. A log that fails to open still reports through errors and leaves the rows empty. A log without LOGTIME should probably ignore the date range. The search should be case-insensitive, since users type chart numbers in lower case. Column widths have to be recomputed whenever the row set changes, so I split that part out of buildGrid.

The test should build a log with rows on two days plus an archive for 2024-04 holding one record. It should then check each step. Typing "doejo" matches the two DOEJO000 rows. Failures picks the same two. Successes gives 6 of the 8 rows. A from date of 2024-05-02 leaves 3, and shownRows() agrees. A to date before the from date gives 0. Resetting every filter gives 8 again. Then the month box: it should have 2 entries, with "2024-04" second. Choosing it shows OLDJO000. A search that matches nothing there gives 0 rows. Going back to the log in place shows the SMIJA000 rows. No errors should be reported throughout.